Some lines in this shell source run past the project's line-length limit and trip the style check, including the request-routing condition in run_line and the context-menu emission hook setup in main. I want them to fit the limit with no change in behaviour, so the style check passes cleanly.

In run_line, one long condition does three things. It rejects a discarded parse, requires an "id", and accepts either "context_menus" or "messages". Only then does it answer with messages() or context_menus() and copy the id into the reply. The line breaks the limit mainly because of the two or'd contains checks. I could wrap the expression across lines, but pulling the "context_menus or messages" test into a named const boolean, shell_state, is easier to read. It also says why the branch exists.

One edge case needs care. The boolean is now computed before the is_discarded check instead of being guarded by it. On a discarded value, contains probably just returns false, so the result stays the same, but I still need to confirm that in the JSON library. The g_signal_add_emission_hook call in main only needs its arguments wrapped. Tests should pin down that requests with an id and either key still get the matching reply, and that malformed lines still get no reply from this branch.